The timing program for "read all" on the parameters page measures only one failure layout at 57,600 baud: two parameters a third and two thirds down the list that never answer. Reading past an unanswered parameter now depends on where it sits in the list. Near the end, every 32-bit parameter has already had its turn, so the other-width read that follows a silent one reads a parameter for the second time. I want the program to measure that case as well and to report both cases side by side, so we can see what a silent register costs in each.

Today `main` runs a healthy read at 57,600 baud and then one `Run` with two silent registers. Inside `Run`, the silent addresses are taken from `read`, the list of parameters with `nLimit == 0`, at `read.size() * k / (silentRegisters + 1)`. With two registers, that places them a third and two thirds down the list. The printout gives the total time, the ratio to the healthy read, the cost per silent register, and how much of that cost lies beyond its `kReadTries` tries of `tryMs` each, described as "the reads after it".

The reading code no longer works that way. After an unanswered read it reads a parameter of the other width. A reply of another length cannot be mistaken for the late one, so the following reads go out at once and do not wait out a late allowance. That parameter is normally one not yet read. Near the end of the list, though, every 32-bit parameter has already been read, and the other-width read becomes a repeat. Positions a third and two thirds down never reach that branch, so the program says nothing about the case most likely to differ.

I give `Run` one more defaulted argument, `nearTheEnd`, and change only how the silent positions are chosen. Near the end, the position is `read.size() - 1 - 2 * k`. If `k` runs from 1, as the old formula implies, that is the third and fifth entries from the end. Those are probably 16-bit parameters, which is what the comment claims and what the matching unit test uses with `read16[read16.size() - 3]`; I still need to check that the tail of `read` really is 16-bit. I clamp the index with `std::max(at, 0)` so a short list cannot index below zero, which means including `<algorithm>`.

I considered adding a separate function or a second fault-injection block, but a flag on the existing `Run` keeps the healthy baseline, the page setup and the timing identical between the two layouts. That makes the two lines directly comparable. `main` loops over `false` and `true`, runs each against the same `healthy` result, and flushes stdout after each line, as the earlier baud-rate lines already do, so the output appears before the slow second run starts.

The printout changes with the model. The old "of which … the reads after it" figure assumed the overhead came from the parameters that follow. Now the overhead beyond the tries is mostly the single other-width read, whether first or repeat. So each line gives the per-register cost and, next to it, what its `kReadTries` tries account for, and the reader can compare the two. A label, "in the list" padded with two spaces or "near the end", names the placement on each line. I also extend the header comment to describe the second placement.

This is a measuring program, not a test, so it pins nothing itself. The correctness of reading past a silent parameter near the end belongs to the unit test `AParameterThatDoesNotAnswerCostsOnlyItsOwnTries`, which already has a case for a 16-bit parameter after the 32-bit ones. That test checks that every value taken is the drive's own and that each parameter other than the silent one is read once. What I expect from this program is that both lines show a per-register cost close to the tries' share, with the near-the-end line not markedly higher.